The round-trip test for single-block files currently pushes its sample data through the EEPROM (.eep) container format. It serializes and parses an .eep first, then splits it into per-block files, loads them back, and re-wraps the result in another .eep before comparing. That ties a block-file test to a different file format, so an .eep problem could fail it for the wrong reason. The test should save the sample blocks and hardware id straight to block files and check what loading returns, in both the binary and text forms. It should still cover a hardware id of 0 and one that needs all 16 bits.

Right now RoundTripThroughTheEepromFileKeepsBlocksAndHardwareId builds an EepContents by running Sample and the hwid through serializeEep and parseEep. It saves original.blocks and original.hwid with save() under names like "dump<hwid>.<ext>", then loads each per-block file. Files with empty Data are skipped because an empty data file counts as absent. At the end it wraps state.blocks and state.hwid in another serializeEep/parseEep pass before comparing against Sample[0], Sample[1] and Sample[3]. So the block-file behaviour is checked only through the .eep code at both ends. That is the only reason this file includes files/eepfile.h.

I want the test to exercise save() and load() directly. I pass Sample and hwid to save(), keeping block indices {0, 1, 2, 3} and the per-iteration SCOPED_TRACE. Then I load each non-empty block's "d<hwid>_<BlockId>.<ext>" file with an increasing number. I compare state.blocks to {Sample[0], Sample[1], Sample[3]} and state.hwid to hwid. Dropping the .eep round trip also drops the include of files/eepfile.h. I'd rather not keep a stripped-down .eep step "for realism": any coverage of the .eep format belongs in its own tests, which probably exist elsewhere and still need a look to be sure. Shortening the file prefix to "d" is only cosmetic, and it lets the load name fit on one line.

The edge cases stay the same. Looping over both "bin" and "txt" keeps both forms covered. Using hwid values 0 and 0xFFFF checks that the id survives with no bits set and with all 16 bits set. The empty-data block, Sample[2] judging by the expected list, must still be left out of the loaded result. The assertion on load() keeps streaming lastError so a failure explains itself. The test name and comment should no longer mention the EEPROM file. The test should pin down exact block equality and the exact hwid after loading.